FreeImage's startup and shutdown bookkeeping is not protected when several encodes run at once, for example a batch run beside the preview or parallel converter jobs. Concurrent setup and teardown can corrupt FreeImage's state. Starting and stopping the library must be safe across threads.

Today InitFreeImage calls FreeImage_Initialise and sets the message callback, but every caller pairs it with a raw FreeImage_DeInitialise. FreeImageScope's destructor does this too. FreeImage counts its initialisations without a lock of its own, so two threads can start or finish encodes at the same moment and race on that count. Locking only inside InitFreeImage would not be enough, because the release side bypasses our code. So I need a bridge-level counterpart, DeInitFreeImage, that takes the same mutex as InitFreeImage. I also have to route FreeImageScope's destructor and the header's pairing advice through it.

Any other direct calls to FreeImage_DeInitialise elsewhere in the project probably need switching as well, and I still need to check for them. A single file-scope std::mutex is simple and enough, since these calls are rare and short. A test should run many threads that each open and close FreeImageScope around an encode, then check that no crash or lost state appears afterwards.